Taking the collected model ids sorts and dedupes the strings by swapping them around in place, so each id's text may move many times on a long list. The result must stay sorted and free of duplicates while each text moves only once.

Today `take()` on an rvalue `ModelIds` calls `std::sort` directly on `*ids_`, then `std::unique` plus `erase`, and returns the optional. Sorting a vector of `std::string` moves whole strings at every swap. I will instead sort a vector of `uint32_t` positions by comparing the strings they point at. Then I walk that order and move each string once into a fresh reserved vector, skipping any that equal the last one kept. The comparison reads `(*ids_)[i]` before the move, so the check sees the real text. `std::sort` is not stable, but equal ids are identical, so the output does not change. The moved-from husks left in `ids_` do not matter, since `take` consumes the object. The positions are 32-bit, which I accept for id lists. An empty list still gives an empty vector, not `nullopt`.

The name check now relies on this order. `Records::take_names` walks the requested list by position and sorts only if the result is not already sorted. It keeps a reference to `requested`, so I probably need to confirm that every caller's vector outlives the `Records` object. A test should feed unsorted ids with repeats and an empty list. It should check that the output is sorted and unique, and that the chat names come back in the same order.